The marked-script exporter and the show report writer each carry their own copy of the same callback that collects cairo's PDF output into a string before the file is written in one go. Two copies can drift apart. There should be one shared definition for every exporter that writes a PDF this way.

Right now MarkupExporter::exportMarkedScript's file has an appendToBuffer in its anonymous namespace. It appends each chunk cairo writes to a std::string and returns CAIRO_STATUS_NO_MEMORY if the append throws std::bad_alloc. writeShowReportPDF's file has a word-for-word twin. The point is that the PDF is only written once it is complete, so a failed export leaves nothing under the chosen name. That contract should live in one place. The shared export_drawing header, which the exporter's files already use for page measures and bounds, is the natural home. I put the function there as inline, so including the header from several translation units does not break the one-definition rule. The header then needs cairo.h, <new> and <string>.

Both call sites switch to export_drawing::appendToBuffer and both local copies go. The show report file has to include export_drawing.hpp. The marked-script file probably includes it already, but I still need to check that it does. Behaviour should not change. Existing export tests should keep passing, and I should confirm that a successful export still produces the same PDF bytes.